Reading an M3U playlist today loads the whole file into memory and decodes it in one go. It knows only UTF-8 and Windows-1252, so UTF-16 playlists as Windows players write them come out as garbage. A path line holding a NUL is skipped without a word, and only number overflows in "#TVL:" lines are reported. Huge files, or one enormous line, can exhaust memory.

The reader should instead:
- work from an open device piece by piece, with memory bounded by a maximum line length;
- recognise UTF-16 in both byte orders;
- hand over each entry as it is read;
- report every line it cannot use (overflow, NUL, or overlong) with its line number.

Right now `M3UReader::lines` runs the whole byte array through `vbrt::decodeText`, builds one `QString` and splits it on CR LF, CR and LF. `read(const QByteArray&)` walks that list. It passes every "#TVL:" line to `takeTagLine` and records an `M3UOverflow` when that fails. It silently drops comments, blank lines and lines containing a NUL, and appends each path entry to `m_entries` with an `int` line number. Everything is in memory at once, and the only encodings are UTF-8 and Windows-1252. A UTF-16 file, which is mostly NULs on one side, would be read as UTF-8 or Windows-1252 and every line would be discarded for its NUL.

I want a `read(QIODevice&, onEntry, onReport)` that pulls the text in 64 KiB chunks through a small line source that keeps only the current piece and the current line. I could keep decoding everything up front and only add UTF-16 to `decodeText`, but that leaves memory growing with the file. Streaming is the point.

Choosing the encoding needs its own pass:
- A byte-order mark settles UTF-16 at once.
- Without one, I count NULs at even and odd offsets in the first 4096 bytes. If more than half the pairs have a NUL on one side, and the other side has under a quarter as many, I call it UTF-16 in that byte order.
- Otherwise, "valid UTF-8" still means the whole text, as before. So I run a `QStringDecoder` over the entire device, only checking `hasError`. I also check whether the last few bytes stop inside a multi-byte sequence, because the decoder would hold those back rather than flag them. Either failure means Windows-1252.

This pass consumes the device, so `read` seeks back to where it started. It throws `std::runtime_error` if the seek or a read fails. The byte-array `read` and `lines` become thin wrappers over a `QBuffer`.

The piece boundaries are where it can break:
- **Split UTF-8 characters:** a character split between chunks is handled by the stateful decoder.
- **Split UTF-16 units:** for UTF-16 I carry an odd trailing byte over to the next chunk, so only whole units are decoded. A lone final byte is simply dropped.
- **Split line ends:** a CR that ends a piece sets a flag, so an LF at the start of the next piece joins that line end instead of making an empty line.
- **Long lines:** a line longer than `MaxLineLength` keeps only that many characters. It is marked truncated, and I remember whether the cut-off rest was all whitespace. That way a huge blank line stays blank, and a long comment stays a silent comment.
- **Byte-order marks:** the BOM should probably be stripped by the UTF-16 decoder's default flags. The test's expected path will confirm that.

Reporting widens from one overflow kind to `M3UReport` with Overflow, Nul and TooLong, carrying a `qint64` line number and the possibly truncated text. A truncated or NUL-containing "#TVL:" value is reported and not taken. Only the three tags that carry values (FID, VOL, MIX) reach `takeTagLine`; other "#TVL:" lines are skipped. For path lines, a truncated line reports TooLong, and a NUL reports Nul instead of vanishing.

The header changes too:
- `M3UOverflow` is replaced by `M3UReport`.
- It gains the `Encoding` enum, `MaxLineLength`, the device overload and `reports()`.
- `M3UEntry::line` becomes `qint64`.

Any callers of `overflows()` still need a look.

Tests should move a line end and a multi-byte path across the 64 KiB boundary a character at a time. They should do this for all four encodings, including UTF-16 detected without a mark and UTF-16BE with one, and check:
- the detected encoding;
- that there are no reports;
- the exact paths and line numbers.

Separate tests should pin down reports for overlong and NUL lines, and silence for long comments and long blank lines. The existing overflow test should switch to `reports()` and check the kind.